Today the MIDI backend is fixed once per process by RDN417_MIDI_BACKEND, and the port lists the app shows only update when something asks again. Users should be able to pick the MIDI system (ALSA, JACK or the built-in simulator) at runtime. The app should also learn promptly when ports appear or vanish, so its device lists stay current without a restart.

Right now the Backend interface only answers questions: outputNames, inputNames, openOutput and openInput. Nothing tells the rest of the program that a port came or went. SelectedBackend builds one backend from the environment variable and keeps it for good, so switching systems means a restart. I want each backend to be able to report that its lists may have changed. A single callback is set once, before the backend is used, and a protected portsChanged() that subclasses call from any thread. The selection code can then wire every backend it makes to one announcer that posts a window message. Keeping the callback as a plain std::function in the base class avoids an observer registry the code has no use for.

Polling costs something, so I'm adding PortsWatched(). A backend that must look for changes itself, like the RtMidi watcher, only looks for changes while someone is listening. It compares the output and input name lists against what it saw last time and fires only on a real difference. The virtual backend fires from setPorts. reset() needs a non-notifying replacePorts so that clearing its ports doesn't announce an empty state first. Backends are kept once made, so an open connection never outlives its backend. Tests should check three things: the callback fires once per real change, it doesn't fire when lists are unchanged, and it does nothing when unset.